When a Modify Model OK leaves a bend that cannot be fitted, the warning tells the user to use Edit > Undo. That does not restore the model yet. Edit > Undo should put the model back to how it was before that OK, and refresh the window. It should do this once only. It should do nothing if the model has changed since, including after a run.

Today PushButton1_Action calls ModifyOK with the module, the opened state, the form and the window's DrawingMBfault. Nothing records the prior model, so Edit > Undo has nothing to go back to. My plan is to keep one ModifyUndo as a function-local static in UndoPoint and pass its address into ModifyOK. ModifyOK then probably records the prior state there when the bend can't be fitted. The static sits with the dialog, not with a dialog instance, because the sheet closes after OK. UndoLastOK asks that ModifyUndo to undo against GlobalModule. It returns false, changing nothing, when there is no matching OK, and refreshes Window1 when it succeeds.

The menu bar needs an undoModelChange hook that is tried before the focused field's own undo. It must refuse while a run is going or a grid search is alive. The test should pin several things. After undo, nr is back to 1, the tip is restored and the status line matches. A second undo leaves the model unchanged. After a Continue run from the bent fault, undo changes nothing.